Today the filled form's header-like values (description, year and month of the period, and the similar creator, reference and invoice fields) are plain public members. Anyone can overwrite them, and the form never notices that it has changed, so Modified stays false and edits made by scripts or builders can be lost or go unflagged. Writing the same value again should not count as a change. The wanted outcome is that these properties are read through getters and written through setters that store the value and mark the form modified only when the new value actually differs.

At the moment OXNFormReportData exposes Description, Year and Month as bare data members. The report-data tests write them directly with assignments such as f.Description = "Zeznanie" and read them back as fields. CreateNewReport also assigns Year, Month and Description directly and then sets Modified and NewReport itself. Nothing ties a change to one of these values to the Modified flag. That is the gap: script or builder code that renames the form or shifts its period leaves the form looking untouched.

I am turning these into compare-and-mark properties. Each one gets a private backing member (FDescription, FYear, FMonth and so on) and a setter that goes through a single Mark helper. Mark stores the value and sets Modified only when the value differs: texts are compared exactly and numbers by value. No field-changed step runs, so OnFieldChanged is left alone. The same pattern covers CreatorID, RefId, the invoice currency, the paid flag and the paid amount. It also covers ReportDescription, which has no copy of its own and writes straight into Header.ReportDescription. I prefer one helper to hand-written setters because all of them follow the same rule, and the helper keeps the comparison in one place. An observer or a dirty-tracking wrapper is more machinery than these scalar values need.

Internal code that already controls Modified should bypass the setters. CreateNewReport therefore writes FYear, FMonth and FDescription directly and keeps its own explicit Modified = true. The loader probably should also write the backing fields directly so that loading a stream does not mark the form modified, and I still need to check every place that assigned these members.

Every reader and writer across the project has to move to the new calls. In this test file that means the setup that fills a form, the checks after a load, the check after a rejected stream, the older-version loads, and the appendix description check. The CreateNewReport test elsewhere changes in the same way. The expected values stay the same, so the round-trip behaviour is unchanged. The same work also adds services for stored values: deletion by name or index, checks for whether a value exists, freeing the whole list, and a StoredFieldChanged hook. An appendix acts on its owner's list, just as the existing lookups do.

Tests should pin down three things. Each setter with a new value stores it and sets Modified. Calling it again with the same value leaves Modified false. Neither call fires the field-changed callback. The report-data tests should keep showing that description, year and month survive a save and load. The stored-value tests should cover out-of-range indexes such as -1 or past the end, unknown names, and an appendix deleting from its owner's list.